The test helper that intercepts "open this file" requests only works for PDFs. It points the .pdf association at a command that logs the opened path, then restores the association. Tests now need to check that the program opens other kinds of files it writes, such as a summary file, without starting the desktop's real viewer. The helper should work for any extension the test names. Existing PDF tests should keep working unchanged, and the machine's own association for that extension must be put back afterwards.

Today CPdfOpenRecorder hard-codes L".pdf" in four places. The constructor reads the current HKEY_CLASSES_ROOT value with RegQueryValueW and points it at the MosaicPdfTest class. The destructor either writes the saved value back or, if there was none, deletes the key with RegDeleteTreeW. The MosaicPdfTest class itself carries a cmd.exe command that echoes %1 into the log file. None of that depends on the file type. Only the extension key does, so a test for another kind of output file has no way in except copying the class.

I'll add an extension parameter to the constructor, defaulting to L".pdf", so every current caller compiles and behaves as before. I'll store it in a CString member so the destructor restores the same key the constructor changed. Keeping the one class is better than writing a sibling recorder. The restore logic, including the "had no old value, so delete the key" branch, is the part most worth not duplicating. The name MosaicPdfTest and the class name become a little misleading, but renaming would touch every caller, so I'll leave them and widen the comment instead.

Two edge cases are worth noting. The extension string must include its leading dot, because it is used directly as the key name. Two recorders alive at once, even for different extensions, would clash, because both write and then delete the same MosaicPdfTest key. The first destructor would break the second one's command, so tests should hold one recorder at a time. A test using the new parameter should check two things: a file of that type, once opened, shows up in the log; and after the recorder goes away, the extension's association matches what it was before, including when the extension had no association at all.